Under Windows the database library itself refers to the windowed code: it declares and calls into the Windows side, the login dialog, timer factory, wait cursor and exception handler, to fill in its hooks. The library should link no windowed code, while a Windows program that links the Windows side still gets every hook set from its start without calling anything.

Right now, under _WIN32, the hook accessors in the database source initialise their statics from ShowTomeDBLoginDialog, TomeDBWindowsTimerFactory, ShowTomeDBWaitCursor and HandleTomeDBException, which it declares itself. The portable library therefore calls up into the ui code, and that forces it to be linked with windowed code. Keeping the hooks empty and having a program install them would push a duty onto every caller. So I invert the dependency. The accessors start empty on every platform. The Windows side installs all four hooks before main through a static initialiser in TomeDBDatabase_win32.cpp.

Nothing else refers to that object, so a linker could drop it. The ui target has to make linking programs keep it, which probably needs a CMake change that still needs a look. The header comments of the hooks, the ui header and the login source have to say this: who installs the hooks, and that a test may still replace them. A test should pin down that a Windows program linking tabledb_ui has each hook set when main begins. It should also check that without it, a database needing a password refuses with "Access denied".